The macro that opens a response-table part body duplicates, line for line, the function header and static vector setup that the table-opening macro already writes. The two have drifted: the part version declares its class alias without `[[maybe_unused]]`, so parts that never name the class probably draw unused-alias warnings. Both should come from a single definition so they cannot diverge again.

Right now OWL_TABLE_BEGIN_(cls) emits the definition of cls::ResponseTableEntries(), which declares `using TThisClass [[maybe_unused]] = cls;` and opens a static vector of TResponseTableEntry<cls>. DEFINE_RESPONSE_TABLE_PART(cls, part) writes the same thing by hand for cls::part(), except its alias has no [[maybe_unused]]. Apart from that attribute, the only real difference between them is the function name. Both are closed by END_RESPONSE_TABLE, which ends the initializer and returns entries, so the opening code has to match exactly.

I'll add one internal macro that takes the class and the function name, with a comment saying what it opens. Both existing macros become one-line forwards to it. I considered just adding the attribute to the part macro, but that keeps two copies that can drift again. The public names and signatures stay the same, so callers need no edits. A test should expand a part whose entries never use TThisClass and one that does, and build with unused-alias warnings treated as errors. It should also check that the part's entries are still returned and searched like a table's.